The rule for when a double pawn step leaves an en-passant square that matters is written out separately in the position hash, the position text writer and the tablebase probe. The three copies should share one definition, so hashing, position text and probing cannot disagree about en passant.

ComputePositionKey has its own copy of the test. It looks at the last move in game_history and requires a pawn move whose from and to squares have the same bit 3. When a pawn of the side to move stands on either neighbouring square, it XORs zobrist_ep for that file into the key. The position text code has the same logic as a static EnPassantFile. TablebaseEpSquare repeats it with a different test: the move must cover a distance of exactly 16. For legal pawn moves the bit-3 test and the distance test should probably pick out the same moves, but three copies can drift apart. A drift would make the hash key and the tablebase probe treat the same position differently.

I'll move EnPassantFile into the header that declares game_history and game_ply, as an inline function. That header needs to see thread_board, PAWN and the move helpers, which I still need to check. ComputePositionKey will then only XOR zobrist_ep when the helper returns a file of 0 or more. TablebaseEpSquare will return the midpoint of the last move once the helper says en passant applies. Edge cases to keep: game_ply of 0, and pawns on the a- and h-files, which have only one neighbour. Tests should pin down several things. A double step with no adjacent enemy pawn must hash the same as the same position reached another way. With an adjacent pawn the hash must differ. TablebaseEpSquare must give the passed-over square.